Test helpers that wait for an answer give up after a fixed time and abort the whole test process. On a slow or loaded machine this kills every test in the binary without a useful report. A call should wait as long as it takes, with the test runner's own time-out as the only limit.

Right now `HeadlessRouterApp::invoke` takes a `limit` argument that defaults to 60 seconds. It waits on the future from `invoke_async` for that long and calls `std::abort()` if no answer has come. The same kind of hard-coded wait, followed by an abort or a failed assertion, sits in several harnesses and tests, some with 30 seconds and some with 60. An abort takes down every test in the process, and the numbers are arbitrary. A slow build or a loaded CI machine can hit them even when nothing is wrong. The test runner already has a per-test time-out that reports a hang properly, so it is the right limit to rely on.

I am dropping the `limit` parameter and returning `invoke_async(...).get()` directly. Callers that pass an explicit limit, such as the routed-app fixture that passes 30s, have to stop passing it. The matching `wait_for` checks elsewhere go too. Some short `wait_for(300ms)` checks assert that a call is still blocked; those stay, because they test behaviour rather than guard against hangs. One helper in the HTTP client tests aborts because its callback refers to a local promise. Blocking on `get()` there is still sound, since the function only returns after the callback has run.